The similarity threshold is read from the box's text only when a comparison starts. Half-typed text, out-of-range numbers and garbage are all taken as they are, and every edit is saved to the config. A comparison should use only a finished whole number from 1 to 100. Bad entries should be rejected, and only good values should be stored or restored.

Right now `readThreshold` takes the text of 组合框_阈值 when a comparison starts. It keeps the ASCII prefix and parses a leading integer, so "89.5" gives 89. If no number leads the text, it shows kThresholdNotNumber and returns nothing, and `BatchComparison::run` then bails out. This means that "0" or "150" pass, and a "8" the user is still typing toward "85" would be used as it stands. Adding a range check here would not fix the real cause. The problem is reading the live text at comparison time, while the config keeps whatever was typed.

So I'll have the box itself track a committed value, and give the header a `committedThreshold` that returns it. It falls back to kDefaultThreshold when no setting is attached. The batch code then just takes that number and hands it to BatchRun, with no early return. Any other caller of `readThreshold` still needs a look.

Tests should pin down several things. A value commits on Return, on focus-out or after an idle pause, but not while the user is still typing. "abc", "0" and "150" are rejected with a message and the box reverts to the last good value. Only that good value is stored. At start-up, stale entries such as "abc", "150", "0" or GBK text fall back to 90, while "100" is kept.